The timing assertions in the LPT tests are hard-coded guesses. The slack allowed after a time-out is 1500 ms here, while other suites use different slacks. "Fails at once" is pinned to under 1000 ms. On a loaded or slow build machine these figures can fail without any real fault, and they say nothing about what they mean. The tests should check what the behaviour actually promises: a time-out fires no earlier than its limit and no later than a shared lateness margin, and an immediate failure comes well before the time-out would have fired.

Two tests, printerStopsReading and usbPrinterThatNeverReads, currently measure how long a stalled write takes to fail. They require it to take at least limit minus 50 ms and at most limit plus 1500 ms. noPrinterBehindThePort requires the refusal to arrive in under 1000 ms. The serial and CUPS suites carry their own constants (500, 1500, 1000) for the same kinds of check. The result is inconsistent and fragile under load.

I want one place that states how late a time-out may fire, so I am adding a small shared header, time_bounds.h, with timebounds::lateMs. Every "limit plus slack" bound uses it, and tuning it for a slow runner is a single edit. The lower bound of limit minus 50 stays as it is, because firing early is a real bug. For noPrinterBehindThePort I do not need a guessed constant at all. The point of the test is that the library fails at once rather than waiting out the LPT time-out, so the bound should be dravik::lptTimeoutMs(data.size()), the very time-out it must not wait for. That expresses intent and scales with the data size. The serial suite's adapter-gone test and the CUPS server-down tests follow the same idea, using their own time-outs.

The message and error-code checks (DRAVIK_ERROR_TIMED_OUT, DRAVIK_ERROR_DEVICE_LOST, the "LPT1"/"LPT2" and "no printer behind it" texts) stay as they are. A test should still catch a time-out that fires early, a time-out far past its limit, and a missing printer that is only reported after the full time-out.